The refiner's sample measurement is being pulled out into a kernel of its own, but the id markers it relies on are split across the triangulation header and the refiner's private records. These are the none and limit markers, the sample states and the branch-free wait test. The kernel should be able to use them without pulling in the triangulation or the refiner.

Today the records header defines kNoIndex, the sample states kUnmeasured and kExcludedSample, wait_slot with its static_assert, and FaceWorst, next to the face and candidate records. kNone and kIdLimit come from the triangulation header, so anything that wants a sample's state drags in the triangulation types. The refiner is moving sample_pass into measure.cpp. It reaches out of the kernel through friends like locate_sample and poll_stop, of which locate_sample passes opaque pointers. That split only pays off if the kernel's header can stand without the triangulation. So I'll give the id markers a small header of their own, tin/ids.hpp, which both the triangulation header and this one include. I'll drop the sample-specific pieces from the records header: wait_slot, FaceWorst and the sample states probably belong with the kernel's header. I could keep them here and include this file from the kernel, but that would tie it back to the triangulation.

The values must not change. kExcludedSample is kNone - 1, the same as kIdLimit, and wait_slot's wrap to 0 and 1 depends on it. The static_assert has to travel with wait_slot. <limits> goes with kNoIndex. I still need to check that every user of these names includes the right header. A build of the new header on its own, plus the existing refinement results staying identical, pins it down.